Drawing the field currently changes the state of the field. Each call to draw the map also scrolls the background by one pixel, using the global facing direction. Each call to draw the dissolves or explosions also moves their frames on. As a result, drawing the field twice in one frame, or drawing it under a message screen, speeds up or moves the animations. Callers work around this by setting the direction to a value that holds the background still. The animation and scroll should move only once per frame tick, and the drawing functions should only read state. Explosions should also be able to stand still while dissolves run.

At present `scroll_background` reads the global `dir` and shifts `offx`/`offy` by one pixel, wrapping with `& 15`. `draw_map` calls it before drawing the strip and the cells. `draw_dissolves` blits each running slot and then increments its frame, clearing the slot when the frame reaches `DISSOLVE_END`. `draw_explosions` blits each packed explosion (column, row and frame in one int32) and then writes back the next frame, or `EXPLOSION_FREE` once the frame passes `EXPLOSION_LAST`. So every draw is also a step. The message-background code sets `dir = 5` to stop the scroll, and the tests need the same hack.

I move the stepping out of the drawing. `scroll_background` takes the facing as a parameter instead of reading `dir`. A new `field_scroll(facing)` exposes the scroll to the frame tick. A new `field_animate(with_explosions)` advances the dissolves and, only when asked, the explosions. It uses the same end conditions the draw loops used, so the sequence of frames stays the same: a dissolve is drawn at frame f and then advanced. The draw functions become const loops that only blit.

I could have kept a flag on `draw_map` to skip the scroll. That would still tie the pace of the state to how often things get drawn. One explicit tick is clearer. The order matters, though: the tick must advance after the draw, or frame 1 of each animation would be skipped. The header comment now states that only the frame's tick moves the state on and every draw_ function reads. Facings other than 0 to 3 fall through the switch, so the background holds still, which replaces the `dir = 5` trick. The boolean for explosions lets a message screen's frame keep the explosions frozen while the dissolves finish.

Callers need changes. `draw_message_background` no longer sets `dir`, and the game loop has to call `field_scroll` and `field_animate` once per tick. That probably belongs in the new frame module, which still needs a look. The tests should check several things: the scroll per facing, including 5 and 4 holding still and the wrap after 17 up-steps; that `draw_map` leaves the offsets alone; that frames advance only through `field_animate`; and that `field_animate(false)` leaves the explosion frames at 0 while the dissolves advance.